The settings-file tests keep their own seccomp helper, rifiutaChiamate. It makes the system answer chosen system calls with a given error, the way a file system that cannot do them would. Other test files need the same ability, and each carrying its own copy of the BPF filter code invites drift. The tests should share one definition of this helper from the common test fixtures. The settings tests must behave exactly as they do today.

Right now this test file builds a classic BPF program by hand. It loads the syscall number from seccomp_data and, for each number, adds a compare-and-jump followed by a return of SECCOMP_RET_ERRNO carrying the error masked by SECCOMP_RET_DATA. It ends with SECCOMP_RET_ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the filter, returning false if either prctl fails. It does no architecture check, which is fine because only this machine's own calls are made. All of this is generic fixture machinery and has nothing to do with settings files. The print tests are also moving their shared helpers, such as fotografia, collega, campi and the stepped print, into the fixture namespace, so this helper belongs there too.

I will move the function into a shared header, ChiamateRifiutate.h, under namespace fixture. Here I will keep a using-declaration, so every existing call to rifiutaChiamate stays unchanged. That is less churn than qualifying each call site. The linux/filter.h, linux/seccomp.h and sys/prctl.h includes then go away here. I still need to check that nothing else in this file uses prctl before dropping sys/prctl.h. The shared version has to keep the same signature, an initializer_list of call numbers plus an error. It also has to keep the same contract: false when the filter cannot be set, so callers can exit with kNonPreparabile.

No new test is needed. The existing cases that call rifiutaChiamate inside nelFiglio should still see the chosen errno and still skip when the filter cannot be set.